The text form cannot show what the data bytes of a type-and-data record hold. Today each type table only says which wrapper to build for a type number. It says nothing about which protobuf record the bytes contain, and it leaves out type numbers that deliberately carry no known record. So the text reader cannot decode embedded data, and it cannot tell a known-empty type from a missing one. Each table should state both things for every type number.

Right now ObjectTypes maps a type number to a bare factory pointer, `AbstractMessage* (*)(QObject*)`. When loading, it looks up the record's enum value, warns with unsupportedText if the number is absent, and otherwise builds the wrapper and loads the data bytes into it. The only knowledge kept is "how to build C". The text form also has to know which Descriptor the bytes decode as. I could build a separate table beside each one, but then the two would drift. So each entry becomes a small pair: the create function and a record-descriptor getter. `holds<C>` fills both from makeWrapper<C> and C::Record::descriptor, so one line can't name mismatched types. I'm also adding `holdsNoRecord`, with both pointers null, so the tables can list type numbers like TYPE__NONE or TYPE__ETHERNET explicitly instead of leaving them out.

The edge case is in load: a number that is listed with a null create pointer has to behave exactly like an unlisted one, meaning it warns with unsupportedText and calls setObject(nullptr). Without that check it would call through a null pointer. Every table in the macros must switch from makeWrapper to holds. Each table also has to be registered under its record's descriptor so the text reader can find it. Tests should cover these cases: a listed-but-empty type loads to a null object with the warning, a normal type still loads, and each registered table resolves the expected descriptor for every type number.